The first Direct3D device pays for loading the GL driver. On Mesa that driver is one large library sitting on top of LLVM, and the dynamic loader spends a noticeable part of start-up mapping and relocating it, all on the thread that makes the first GL context. The early display start already runs the video start-up and warms fonts and heap pages in parallel. It should also get the driver loaded while the video starts, so that the first context finds the driver already there.

Nothing else may change. Software-rendering runs and systems where Mesa's drivers cannot be found must behave as before. The environment must never be written while something else is reading it.

Today PrepareDisplayEarly calls PlatformEnsureVideo first. It then starts a helper thread for WarmUpFonts and TouchPages. Only after that, when a device is wanted and D3d9HardwareDeviceOffered says yes, does it call GlContext and WarmUpDriver. The GL driver's libraries are therefore first dlopened inside GlContext, after the video start has finished, and none of that loading overlaps the video start. The cost is mostly the loader's work on Mesa's driver and LLVM. That work can run on another thread, and a later dlopen of the same library with the same flags just finds it already mapped.

So I want a thread that dlopens libGL.so.1, libGLX_mesa.so.0 and swrast_dri.so with RTLD_NOW | RTLD_GLOBAL while PlatformEnsureVideo runs. Every Mesa driver name resolves to the same file, so loading swrast_dri.so should cover whatever driver the context later picks. I keep the handles open, as a context would. If a dlopen fails it simply returns null, and the context loads what it needs exactly as it does now.

The hard part is the environment. PlatformEnsureVideo calls setenv for SDL_VIDEO_X11_NODIRECTCOLOR, and the driver libraries' constructors call getenv as they load. A setenv that adds a variable can move environ to a new array and free the old one while another thread is still walking it. I pull that write out into PlatformSetVideoEnvironment, which only calls setenv when the variable is absent, and call it before starting the thread. Its doc comment says a caller that starts threads must call it first. The write inside PlatformEnsureVideo then finds the variable set and changes nothing. I also compute the driver folder on the calling thread, so the loading thread reads nothing from the environment itself. I join the thread before returning, including on the path where PlatformEnsureVideo fails.

For the folder: if LIBGL_DRIVERS_PATH is set I take its first entry. Otherwise I use dladdr on SDL_Init and take the dri/ directory next to the library that holds it, on the guess that SDL lives beside the system's libraries. If neither works the folder is empty, and only the two libGL libraries are preloaded.

I move the QUILLORN_SOFTWARE_RENDERING check ahead of the video start, so a software run skips both the preload and the early environment write. This is the same switch that keeps the layer's d3d9.dll from giving a Direct3D object. When a device is wanted I join the driver thread before asking D3d9HardwareDeviceOffered. That check runs only after the join, and whatever it reads then probably sees the driver already loaded rather than racing the thread. Over a software GL the adapter may offer no device at all; then nothing is warmed, but the preload has still run. That costs little.

The test should show that the environment is never written while the loader thread could be reading it. In a fresh process, started through a threadsafe death test, I wrap setenv, getenv and secure_getenv and pass each call on through RTLD_NEXT. While a watched setenv that actually changes something is in progress, it sleeps briefly, and any read from another thread in that window is counted. I unset SDL_VIDEO_X11_NODIRECTCOLOR so the write really happens, run the early start with the offscreen device, and expect reads during writes to be zero. The expectation that a watched write happened at all should show that the check is actually exercised.